The fixed-column record reader spells out every field position as a bare number: where each field starts, how wide it is, and which skipped columns the fast correlation path checks for a line end. Nothing ties those numbers to the Fortran formats they come from, or to the columns given in docs/file-format.md and the error messages. One wrong edit could quietly shift a field. I want every position to follow visibly from its format, and a mismatch with the documented columns or the record widths to fail the build, with parsing behaviour unchanged.

Today each record layout is a small table of Column values with literal start and width. The header format (X,I4,A8,X,A3) becomes starts 2, 6 and 15 with widths 4, 8 and 3. The station format (A8,3(F19.7)) becomes 1, 9, 28 and 47. The parameter format (X,I4,10X,A8,2X,E22.15,6X,E21.15) becomes 2, 16, 26 and 54. The correlation format (X,I4,2X,I4,2X,E22.15) becomes 2, 8 and 14. Separately, readCanonicalCorrelation loops over the offsets 0, 5, 6, 11 and 12 to make sure no skipped column holds a newline before it does its four-byte loads. Each of these numbers is right, but each is worked out by hand from the format, and the loop's offsets are a second copy of the same layout that nothing keeps in step.

I want the tables to read like the formats. I'll name the edit-descriptor widths (I4, A3, F19, E22, E21) and reuse kNameLength for A8. I'll give a zero-width start-of-line column, kLineStart, whose end sits at column 1, and a constexpr after(c, skipped) that returns the column following c plus the nX the format skips. Then each field is defined from the one before it, with the same skip counts the format lists: kParamName is after(kParamIndex, 10), kParamValue is after(kParamName, 2), and so on. I'll split the station triple into kStationX, Y and Z so each can be chained, and keep kStationXyz as an array built from them so callers don't change.

I could instead keep the literals and add comments, or derive positions from the format strings at compile time. Comments don't stop drift. Parsing format strings in constexpr is far more machinery than four short layouts need. Chaining with after() keeps the nX visible. The weakness is that an error would now propagate silently down the chain, so I'll pin the known columns with static_asserts: header 6 and 15, station Y at 28 and Z ending at 65, parameter 16, 26 and 54, correlation 8 and 14. These are the numbers the documentation and messages quote, so the build breaks if the tables stop agreeing with them.

Two more asserts tie this file to constants defined elsewhere. The parameter record's last column, lastColumn(kParamSigma), must equal kMaxRecordWidth, since that is the widest record. The correlation value's last column must equal kCorrelationWidth, which I cast to int because it is probably an unsigned size. If either constant is changed on its own, the mismatch now shows up at compile time.

For the skipped columns I'll derive kCorrSkipped from the same Columns. The leading X is kCorrFirst.first - 2 as an offset, which is 0. Each 2X is the pair lastColumn(prev) and lastColumn(prev) + 1. Because offsets are column minus one, lastColumn itself is already the offset of the first skipped column. That reproduces 0, 5, 6, 11, 12 exactly, and the loop in readCanonicalCorrelation just iterates the array. The off-by-one between 1-based columns and 0-based offsets is the main edge to get right, so I'll check each value by hand and note it in a comment.

Behaviour should be identical. The asserts cover the positions at compile time. The runtime tests should still parse every record type at the documented columns, and readCanonicalCorrelation should still reject a line that ends inside any skipped column, including offset 0, each of the two-blank gaps, and a short line.